The exported C functions in this file, kfx_parse_nid_parts and kfx_expr2str, each write their own try/catch to keep C++ exceptions from reaching C callers. They work, but each one is slightly different, and the rest of the library is moving to one shared way of guarding its C boundaries. I want these two entry points to use that same convention. They must keep returning what they return today: -ENOMEM when something throws, -ENOBUFS when the output does not fit, and a string that is always terminated.

Right now kfx_parse_nid_parts checks its arguments, looks up the net type, and returns -EINVAL before any C++ work starts. Everything after that sits in a try block whose catch-all returns -ENOMEM. kfx_expr2str also catches everything and turns it into -ENOMEM, writing '\0' at `end` first. Inside its loop it has a second path: when `used + need + 1 > size` it writes that same terminator and returns -ENOBUFS. So the truncation logic lives in two places.

I'm moving both bodies into lambdas passed to the project's c_boundary helper with ENOMEM, the same way the cyaml, udsp and mount code now do. I expect the helper to pass the lambda's return value through and to turn a thrown exception into a negative errno. The dump caller hands it EINVAL but used to return -ENOMEM for bad_alloc, so the helper probably maps bad_alloc to -ENOMEM and uses the given code for anything else. I still need to check that in the header. Passing ENOMEM here keeps today's catch-all result either way. For kfx_expr2str I won't terminate the string inside the lambda. The lambda returns -ENOBUFS, or 0 when the loop finishes, and a single check after the boundary writes `*end = '\0'` for any nonzero rc. That merges the two truncation sites into one.

A test should check that an overflowing chain gives -ENOBUFS and leaves `str` ending where it began, with no partial piece. A fitting chain should return `size - used`. An early invalid net type should still give -EINVAL. I'd also like a test where an allocation failure is forced to show -ENOMEM and a terminated string.